The stereo sag step is one of the costliest parts of the processing loop. After it runs, callers make a second full pass over the same buffer just to find each channel's peak magnitude. Sag also divides every sample's envelope by the channel peak, and the exponential helper evaluates a longer polynomial than a float result needs. I'd like sag to report the largest left and right result magnitudes while it works, into a two-value array the caller passes. Its per-sample work should get cheaper, and its accuracy should be documented honestly, so that whole blocks stay affordable.

Today `sagBody` walks the interleaved pairs one at a time. For each pair it divides the left envelope by `peakLeft` and the right by `peakRight`, and passes each ratio to `reciprocalPower`. A sample whose ratio is not above zero is set to zero through `pick`, which covers envelopes that rounding leaves a hair below zero. It returns nothing, and the header tells callers to use `peakMagnitudes` afterwards. That means a second read of the whole buffer for information the first loop already had in hand. The two divisions per pair are also slow, and they vectorise poorly.

My plan is to give `sag` a `magnitudes` pointer and have it raise `magnitudes[0]` and `magnitudes[1]` to the largest absolute left and right results. It raises them and does not overwrite them, so a caller can carry a running peak across calls. It also means callers have to initialise the two values, probably to zero. The division becomes a multiply by a reciprocal computed once per channel. That can differ from the quotient by up to one unit in the last place, and the header has to say so. I could keep the pair-at-a-time loop and add two running maxima. But that keeps the stride-two interleaving inside the loop and the cross-iteration dependency on two scalars. Treating the buffer as a flat run of `2 * count` values, split into blocks of sixteen, is cleaner. A per-lane `scale` array holds the left reciprocal at even indices and the right at odd ones, and sixteen per-lane maxima remove the dependency. The inner loop then maps onto whole vectors, and the lanes fold into the two channel maxima at the end by `k % 2`.

Edge cases come next. Because sixteen is even, the tail after `whole` still has even indices on the left channel, so `i % 2` picks the right scale and accumulator there. A count under eight pairs skips the block loop entirely and runs only through the tail. Silenced samples contribute a magnitude of zero, which never lowers a maximum. The function-pointer type in `KernelSet`, the macro that stamps out each target's `Sag`, and the public wrapper all need the extra parameter. Every caller of `sag` needs a look too. Where a caller calls `peakMagnitudes` right after `sag`, it can probably drop that second pass.

`exponentialOf` currently sums the Taylor series to the 11th power, with truncation below 1e-13 relative, which is far past what a float result needs. Stopping at the 8th power leaves truncation below 3e-10 relative, a few thousandths of an ulp. About one value in four thousand then rounds differently than it would with more terms. I'll state that in the comment, next to its claim that the result is correctly rounded in all but rare near-ties. Alongside this, `reciprocalPower` moves from double to float arithmetic for its exponent split. It cuts `s` into an exact head and a small tail, so the fractional part keeps its digits.

I also considered fusing the peak search into `mix` or leaving `peakMagnitudes` as the only peak source. Sag is where the values are produced, though, so this is the natural place to fold it in. `peakMagnitudes` stays available for other uses.

Tests should check several things. After `sag`, the reported magnitudes should equal what `peakMagnitudes` gives on the resulting buffer. The results should match a scalar reference that uses multiplication by the reciprocal, for counts that are and are not multiples of eight pairs, including zero and one. Preset magnitudes that are larger than the results should stay untouched. Non-positive envelopes should yield zero. `exponential` should stay within one ulp of `std::exp` across its clamped range.